The parser for the import command's field definitions (strings like "NAME C 10, cost n 8 2") is called a "spec" in its header, function and tests, even though users write a plain comma-separated list of fields. The names should describe what the parser reads as a field list, so the code and its tests say what they handle. Parsing behaviour must stay exactly as it is.

Today ParseFieldSpec in field_spec.h takes a comma-separated string. It splits the string on commas, parses each entry into a Field (name, type, length, decimals), tracks names in a set, and refuses empty entries, except for one trailing empty entry after at least one field. RunImport calls it on options.fields. The word "spec" suggests some richer format, but the input really is just a list of fields. I'll rename the header and source to field_list, the function to ParseFieldList, and its parameter from spec to list. The loop body stays the same apart from the variable name, so the accepted and refused inputs don't change. The call site in RunImport and the include in the import code change with it. I should grep for any other includes of field_spec.h or build entries that list the old file name.

In the tests I'm renaming the CliFieldSpec suite to CliFieldList and switching the loop variable to list. The existing cases already pin down what matters: five typed fields parsed with a trailing comma allowed, lowercase types normalised, and every refused string, such as no length, an empty middle entry or a non-numeric length, throwing ToolError. With them passing unchanged, the rename is shown to have changed no behaviour.